When a program opens the control device over the socket, the device side never learns which process connected. Requests therefore carry no requestor process, and events a program creates cannot outlive its handle for the life of its process. The device should receive the connecting peer's pid.

Today the control server accepts a connection, checks the peer, gathers the named event descriptors and calls the device's `Create(events, handle)`. The peer's pid from the kernel's connect-time credentials is already on hand as `peer.pid`, but it is dropped at that call. The bridge needs it for two things: to fill the IRP's requestor process id, and to tie the blocked, granted and exit events to the creating process, because the program closes its handle right away.

I could change `Create`'s signature, but that breaks every implementer, probably including test fakes that don't care about the peer. Instead I add a virtual that takes the pid and by default forwards to `Create`, moving the events, so I need `<utility>`. Devices that ignore the peer work unchanged. The bridge overrides it, and its own `Create` calls it with pid 0, which the bridge treats as no requestor. The server's `Serve` switches to the new call. Tests should show that a device overriding only `Create` still gets the events, and that an overriding device receives the connecting process's pid.